Resetting a session into the next one always rewrites the fixture file with the list held in memory, even if another program has changed that file since it was loaded. A reset that does not touch the list (a cup tie won) still writes over the other program's edits, and one that does change it gives no warning at all. The reset should leave that file alone when its list is unchanged. When the list did change, it should ask the manager before replacing the file. Declining should stop the reset with nothing changed and load the other program's list, so the manager's edits and another program's edits are not silently lost.

Right now `ReplaceFiles` works out the list itself. Whenever `gFixturesLoaded` is set, it takes `FixtureFileBytes(true)` and adds it to the set of files that `SaveTeamFilesTogether` writes. That set also holds the auxiliary file, the old team file as the backup, and the new team file. Afterwards it calls `NoteFixtureListWritten`. Nothing compares the file on disk with what was loaded, so another program's edits are overwritten, and this happens even when the reset leaves the list as it was.

The choice has to be made in `SessionReset`, not in `ReplaceFiles`. Asking the manager has to happen before anything is written, and the "keep theirs" answer must undo the reset. Only `SessionReset` holds `before`, so only it can call `ResetStopped(before)` and then reload the other program's list with `LoadFixtureFile(true)`. I'll reuse `FixtureListOverFile`, passing the suffix "; the session is not reset" so the question says what No costs. It has three answers. On Write, the list goes into the set. On Leave, which is probably the answer when the reset left the list as loaded, nothing of the list is written and the file stays as the other program left it. On Kept, the reset stops. `ReplaceFiles` then just takes an optional list. It adds the list and notes it as written only when one is given and the write was not NotSaved. The question comes before `BuildNewTeamFile`, so a stopped reset builds nothing.

Stopping and reloading may give the current session a different set of matches. So in `frmTab1::cmdSession_Click` I'll record `GetSessionMatchCount(gSessionNo)` before the reset. On Cancelled or Failed, if the count now differs, I'll rebuild the tab strip. The crash-test row for the reset should also list `SessionReset` among its sites, since it now decides what gets written. A separate row for writing the list alone is probably worth adding too.

The test needs another program to rename an opponent in session 6 after the open, with four cases. First, a cup tie won: no question, the reset is Done, and the fixture file is byte for byte theirs. Second and third, a cup tie lost answered with No or Escape: the outcome is Cancelled, the status reads "Session reset stopped: nothing has been changed.", and the team file, aux file and fixture file are unchanged. No backup exists, `gSessionNo` is still 5, and the held list shows their opponent. Fourth, a cup tie lost answered with Yes: the reset's list is written, without their rename and without the cup ties.